Opening a large archive is slow and memory-heavy. Every index entry gets its own decoded name string, its own lookup key and its own slot in a hash map, so an index with thousands of names makes thousands of small allocations. The aim is to open an index with almost no per-entry allocation, while producing exactly the same names and lookup keys as the full decoder.

Right now `lookup_key_into` checks whether the name is all ASCII. If it is not, it falls back to `to_lower_full(normalize_vfs_path(name))`. If it is, it writes the normalised pieces straight into `out`, lower-casing each byte, and lets ".." cut back the last piece. The fast ASCII path is exactly what the index reader needs twice per entry. It needs it once without lower-casing, for the stored normalised name, and once with lower-casing, for the key. The reader should write both into one shared buffer rather than into a `std::string` each. But the logic is trapped inside a function that only fills a `std::string` and always lower-cases.

So I'll pull out two helpers. The ASCII test becomes `is_ascii_name`. The piece-writing loop becomes `normalize_ascii_path(name, dst, lower)`, which writes into a caller-supplied buffer of at least `name.size()` bytes and returns the length. That bound holds because every '/' written stands for a separator read. `lookup_key_into` then just sizes `out`, calls the helper with `lower` true and trims to the returned length, so its behaviour stays the same. I prefer one loop with a flag over a second copy of the loop, so the name and the key can never disagree on normalisation. Edge cases to keep: a leading "..", empty and "." pieces, an embedded NUL, and '\\' separators. A test should run ASCII and non-ASCII names, in both UTF-8 and Shift-JIS, through the reader and compare each entry's name and key against the full decoder.